When the recogniser is unsure of a digit, `WithShapesTold` only narrows its candidates by the holes. It leaves a doubt even when the holes allow one digit and the glyph templates agree, so a dotted zero stays "?". Such a doubt should become that digit, so clearly shaped digits stop showing as unresolved.

Today, for a symbol whose text is "?" and which has candidates, `WithShapesTold` replaces the candidates with what `DigitsFittingShape` allows and stops there. A dotted zero read as a doubt among "068" ends up with a single candidate but stays "?". Asking the recogniser's other views would not help, since they would read it as it first did. The holes alone are not enough to settle it, because a thin stroke that closes up can make a 9 look like a zero. So I settle only when two things hold: the holes leave exactly one candidate, and `TemplatesSayOneOf` names it too. In that case I set the text to that digit and clear the candidates. This reuses the same template check the code already uses to judge a sure digit, so the two paths apply the same evidence.

The header comment needs a sentence on this. Tests go through `Told`, which needs an optional candidates argument. They should pin four cases. A mono zero with "068" settles to "0". A 6 with "06" settles to "6". A 9 with "49" stays "?{49}", because two candidates are left. A letter 'a' with "56" stays "?{6}", because the templates do not back the single candidate.